Each time voice data is written to a device, the full file is downloaded from the server again, even if nothing has changed since the last time. With no network, the update fails even when the same file was fetched earlier. Voice data should use the same kept-copy behaviour as the other server downloads. An unchanged file should come from the local copy. Offline, a file fetched before should still be usable. A file whose raw-disk header is bad must never be kept. The result codes (not on server, not downloaded, out of memory, bad file) should mean what they mean today.

Today `DownloadVoiceData` asks `web::QueryServerFile` for the length and treats zero or less as "not on server". It then rounds the length up to whole 512-byte pages, unless it is above `web::kMaxDownloadBytes`, in which case it is left as is so the allocation refuses it. It allocates with `web::AllocateDownload`, streams the file in with `web::DownloadToMemory`, and checks the raw-disk command block. Because this path talks to the server directly, it never benefits from the kept copies the other loaders now get through the shared fetch routine, which sends conditional GETs and answers from the copy on a 304 or when offline.

I'll call that fetch with no class requirement (-1) and a minimum length of 1, since voice files have no class of their own and only the header check decides whether one is valid. "No answer" and "wrong file" map to `kVoiceNotOnServer`, and "incomplete" maps to `kVoiceNotDownloaded`. Any other result that isn't OK, probably no memory, leaves the page buffer unallocated and falls into the existing memory-error path. On OK I still allocate the page-rounded buffer, because the link writes whole pages only, and copy the fetched bytes into it. The comment says the buffer is zero-filled, so the tail should be padding, but I want to confirm that `AllocateDownload` really zeroes. If the header check fails, I refuse the file so that a bad copy is neither kept nor served again. Only after the check passes do I keep it, then clear `file.bytes` so the data isn't held twice while the device is written.

Tests should pin down the following. A second voice download of an unchanged file is served from the kept copy. A file with a bad header is refused and not kept. A cut-off transfer reports `kVoiceNotDownloaded` and not "not on server". A copy kept earlier is used when offline.